When a file opens but its pipeline never settles, for example a damaged file that never yields a first frame, every call that finds the pipeline unsettled seems to wait out the full bound before it gives up. These calls include pause, run, stop, seek and stop-when-ready. Each command the user gives then stalls the player again. The first call that finds the pipeline unsettled should still wait within its bound. Later calls should see that it is stalled and answer at once, until it settles. After that, calls should report the settled state as usual.

As I read the graph code, each state-changing call (Pause, Run, Stop, SetCurrentPosition, StopWhenReady) probably waits for the pipeline to reach its target state with a fixed timeout. The wait does not know that an earlier call already timed out. So on a pipeline that will not preroll, every call pays the whole bound again. With a damaged file that gives no frame, each menu command or key press turns into a fresh freeze, while the user is already looking at a broken file.

My fix is to have the graph remember that a wait expired. While that mark is set, later calls ask for the pipeline state without waiting, a zero timeout, and report the intermediate result. The mark clears once a query finds the pipeline settled. I considered simply shrinking the timeout, but that trades one long stall for many short ones and still scales with the number of calls. Making every call fully asynchronous would change what callers get back. They rely on VFW_S_STATE_INTERMEDIATE versus S_OK, so that is too broad a change for this problem. I also want the graph to count the waits that actually expired. That gives tests a number to check instead of a clock, so the check does not become flaky on slow machines.

The edge cases follow the sequence a user might produce: pause, run, pause, stop, a seek, stop-when-ready, run, stop. None of these may start a second bounded wait while the pipeline is still held. I need to check that the mark survives Stop and seeks along those paths and is not reset just because a new target state is requested. Once the pipeline does settle, a call must see S_OK and must not count a wait.

For the test I need a sink that refuses to preroll on demand. I plan to remove the audio renderer from a rendered wav graph and connect a fakesink in its place. A blocking buffer probe on the fakesink's sink pad holds its streaming thread. The first Pause should return VFW_S_STATE_INTERMEDIATE with exactly one expired wait, and the whole later sequence should leave that count at one. Then I release the probe, wait until GetState(0) reports S_OK, and check that Pause returns S_OK with the count still at one.